The sensor plot only records while its window is open. If I run the simulator first and open the plot afterwards, it is empty, so the run I just watched is lost. The plot should show the last 30 seconds of the run whenever it is opened, and each 再生 should start a fresh trace at 0 s.

Today the SensorPlotWindow owns its SensorTrace. Its constructor hooks the trace into Simulator::trace, and its destructor unhooks it. So nothing is recorded until the user opens the plot, and destroying the window throws the data away. The fix is to move the trace into SimulatorWindow. It is created along with the other caches and attached to m_sim right after openSimulator. The plot then only reads a const SensorTrace& and no longer touches the simulator.

The trace now outlives any plot, so I declare m_plot last in the class. That way it is destroyed before the trace it shows. Clearing the trace belongs in play(), and only when playCommand reports PlayOutcome::Started, so a refused start keeps the old data. The test should run about 2000 ticks, pause, and open the plot. It should then see exactly kTraceCapacity samples ending at 1999×16 ms. After Stop, Play and ten more ticks, it should see ten samples starting at 0 ms.